The simulator only models the 3107A logger family, so there is no way to test client code against temperature sources such as dry blocks and baths. Those sources speak a line-based text protocol. Traces and frame records currently show everything in hex, which is unreadable for text. Their replies also need a way to go wrong: the simulator should be able to send a reply line that is not a number.

Today the SimulatedInstrument interface assumes binary frames. Its only faults are BadChecksum and ForeignAddress. The logger traces every request and reply with toHex(' '), and records frames as plain hex. A temperature source answers with lines like a set-point followed by CR LF, and hex dumps of that are hard to read. So the interface needs to say whether an instrument speaks text. A virtual textProtocol() that defaults to false keeps the 3107A unchanged. I also need one helper, frameText, that the trace and the frame record can share. It gives hex when the protocol is binary, with an optional spaced form so the trace keeps its current look. When the protocol is text, it gives C-style quoted text. I put the formatting in a free function next to createInstrument rather than in each model, so every caller formats frames the same way.

Edge cases for the quoting: CR, LF, tab, quote and backslash get escapes, and other bytes outside printable ASCII become \xNN. I also add a Garbage fault, which replaces a text reply with a line that is not a number. The console should refuse it for instruments that don't support it. createInstrument has to branch to the dry-block and bath models. Tests should pin down the exact quoted output and check that binary output is unchanged.